Scrunch Carriers accepts any start frequency and packs the carriers from it with no limit check. A start near the top of the range that a saved plan can hold can push some carrier centres past what a carrier file keeps, so the plan can no longer be saved and loaded faithfully. Shift Carriers already refuses such a move. Scrunch should do the same: warn that the scrunched centre frequency must lie within the file's range, leave every carrier where it was, and record no undoable change. Cancelling the prompt should still just refresh.

Today scrunchCarriers asks for a start frequency, calls scrunch on document.carriers directly if one is given, then records "Scrunch Carriers" whether or not one was given. Nothing checks the resulting centres. shiftCarriers does guard: before moving anything it loops over the carriers, tests carrier.centreFrequency() plus the step with fitsInFile, and shows outsideFileRangeText("shifted centre frequency", "MHz") as a warning if any fails. For scrunch, the same up-front prediction is harder. The new centres depend on how scrunch packs the carriers, probably by stacking bandwidths upward from the start, and copying that arithmetic into the command would duplicate it and could drift from the real thing.

So I'll run the operation on a copy of the CarrierList, check every centreFrequencyMhz of the result with fitsInFile, and assign the copy back only if all of them pass. This is one helper in the anonymous namespace that takes the list, the quantity name for the message and the interaction. It warns on the first failure and returns false. Shift then uses the same pattern: shift a copy, check it, move it in. That gives both commands a single rule ("the result must fit") instead of two predictions. A carrier list is probably small enough that copying it costs nothing noticeable. A refusal returns refreshAndRepaint before recordPlanChange, so no history entry appears. A cancelled prompt still returns refreshAndRepaint with the plan untouched, as before.

A test should pin down the scrunch case. With two carriers at 6000 and 6010 MHz and a start of 1e12 − 1, the command still returns the refresh outcome. It shows exactly one message, "The scrunched centre frequency must lie between -1000000000000 and 1000000000000 MHz.", leaves the second carrier at 6010, and records no undo name. The existing shift refusal test should keep passing unchanged, along with the test that cancelled scrunch and shift still refresh.